The HTTP layer (the request and response types, the HTTP server, and the helpers for writing errors, JSON and checking methods) lives inside the browser module. The local API also depends on it, so it has to reach into browser internals to answer requests. It should become its own module that both the browser server and the local API can use directly.

Today Server::Impl includes browser/http.h and browser/http_server.h and refers to Request, Response and HTTPServer without qualification, because they sit in the browser namespace. The local API's Handle, handleLibrary and writeOK spell them browser::Request, browser::Response, browser::writeError, browser::writeJSON and browser::method. The HTTP pieces do not depend on anything browser-specific, so I am moving them to a top-level http directory and an http namespace. I could leave aliases in browser to avoid churn, but that keeps the false coupling alive, so I am updating every caller instead.

In this file that means switching the includes to http/http.h and http/http_server.h. The http and stopping members become std::unique_ptr<http::HTTPServer>, and handle, serveInterface, serveTicket, serveContent and apiChecks take http::Request and http::Response. Every definition in the other browser files has to match those declarations, and each writeError call becomes http::writeError. The local API needs the same renaming. The only behaviour to check is that nothing changes. The existing server and API tests should still pass, including the status codes and error codes such as TICKET_REJECTED. The build files probably also need a new http target.